Deleting a salon department or a waiter group is done by two near-identical blocks. Each removes the detail rows (a department's tables, a group's rights) and then the master row in one unit of work. Because the code is copied, the two have drifted: after a failed department delete, the dependent views are brought back in line only when the final commit fails, not when an earlier step fails. I want both deletes to share one all-or-nothing behaviour. On any failure, nothing is removed, the master list reflects the database again, and the department screen re-syncs its dependent data.

`deleteDepartment` and `deleteGroup` each open a `UnitOfWork` on `salonDb()` and return through `salonFail` if it did not start. Each then runs a parameterised DELETE on the child table (MASALAR by DEPART, GARSONGRUPYETKI by GGRUPID) and calls `remove()` on the master `TDDSet`. If that removal fails, they copy `lastError()`, roll back and `refresh()` the set. If the commit fails, they copy the work's error and refresh. The sequence is the same in both, apart from the set, the statement and the key. The one difference is that the department version calls `followDepartment()` only on the commit-failure path. When the unit fails to start, the child delete fails, or the master removal fails, it returns without re-following. That looks like an accident of the copy, not something intended.

I'll pull the sequence into a file-local helper, `salonRemoveWithChildren`. It takes the master set, the child DELETE text, the key as a `QVariant`, and the error pointer. It returns false with the error filled in, and true only after a successful commit. I'm not adding a callback for the "follow" step, because that would only serve one caller. Each caller decides what to do after a failure. `deleteDepartment` calls `followDepartment()` on any false result, so every failure path now re-syncs its dependent views. `deleteGroup` just returns false, which matches what it did before, and it still calls `followGroup()` only on success. The helper has to sit above both callers and below `salonFail`, which it uses.

There are a few edge cases. When the child DELETE fails, the helper returns without an explicit rollback, just as the old code did. That probably relies on `UnitOfWork` rolling back when it is destroyed, and I should check that it does. On commit failure the helper refreshes the master but does not roll back explicitly, which is also unchanged. `code` and `id` are converted to `QVariant` at the call site, so the bound parameter should be the same as before. I should confirm that `exec` accepts the braced list built from a `const QVariant&`.

Tests should cover each delete. A successful delete removes both the child rows and the master row. A forced failure of `remove()` or of commit leaves the child rows in place and shows the master row again after refresh. For departments, the test should also check that the dependent view is re-followed after a failure before commit, such as a failing child delete.